Exporting or printing a picture always uses its colours. Users with monochrome printers, or who want grey documents, have no way to ask for black and white. Both the export settings and the print dialog should offer a black-and-white choice that is remembered between uses. Choosing it must not change the colours of the picture on the screen. The export and print setup windows should also follow the program's language like its other windows do.

Today `printSetup` takes only a `bool& withReport`. `WidgetDialogs::printSetup` builds a throwaway page with one checkbox and a hard-coded Ukrainian title and hands it to `QPrintDialog` as an option tab. `exportOptions` also creates a fresh `TExportFrm` on every call. The result is that neither window exists long enough to be registered with the main window the way `loadFrm` is. The print page cannot be translated, and there is nowhere to add a second choice. I'll replace the bool with a `PrintOptions` struct that carries report and black-and-white. `WidgetDialogs` will own a `TExportFrm` and a `TPrintFrm`, created in the constructor, and expose them so that `TVorn2frm` can register them. In export and print, the main window then picks `canvas.blackAndWhitePass()` over `lastPass()` when asked, so the on-screen image stays untouched.

The catch is that `setOptionTabs` reparents the page into the dialog, and a stack-allocated `QPrintDialog` would delete it when it is destroyed. After `exec` I must set the page back to `m_parent` with `Qt::Window` before the dialog goes out of scope, on both accept and cancel. The base `UserDialogs` and the scripted test dialogs need the new signature. Tests should check that a black-and-white export has no coloured pixels, that the on-screen image is unchanged, and that black-and-white printing still writes a PDF. They should also check that after two cancelled print dialogs the page is still a window parented to the main window.